Date literals built for SQL follow the machine's regional date separator. On a system whose short date format uses "." the literal becomes something like '01.31.2024', and Firebird reads that as day.month.year, so dates are misread or rejected. Dates must always be read as month/day/year, whatever the regional settings.

Today DataSQL takes a separator that defaults to SeparatoreData(). That function reads QLocale::system()'s short date format and takes its first character that is neither a letter nor a quote, via SeparatoreDaFormato. The parts are still ordered MM, dd, yyyy, but the separator follows the locale. Firebird reads the separator as part of the meaning: "/" means month/day/year and "." means day.month.year. So on a dotted locale, 4 March becomes '03.04.2024' and is read as 3 April. I could map each separator to a matching part order, but a fixed "MM/dd/yyyy" is simpler and works the same on every machine. So I drop the separator parameter and remove SeparatoreDaFormato, SeparatoreData, and the QLocale and QChar includes. Callers that pass a separator probably need a look.

The header comment should say why "/" is fixed. The separator-parsing tests go away, and the dataSQL rows lose their separator column. The database test should pick a date where day and month differ and are both at most 12, such as 4 March. It should check that the cast gives that date and that the month extracts as 3. Leading zeros, as in year 0987, still need to be checked.